The category page writer and the product row writer each carry their own private copy of the code that builds the two-frame javascript link. That link points the centre frame at an Ostrel page and the top frame at an "arriba" page, and the page is chosen from the second character of the group text. The two copies have already drifted: one takes a configurable lead and the other does not. Any fix to the link format has to be made twice. I want a single shared definition used by both writers, with the generated HTML unchanged.

This file now defines two helpers in an anonymous namespace. TopFrameKey returns position 1 of the group text when the text has at least two characters, and an empty view otherwise. AppendFrameLink writes a fixed opening that starts the link, then the escaped page name, ".htm'", the top-frame assignment, the escaped key, and ".htm'\">". The product row writer has a near twin of it that takes the lead string as a parameter. It also computes the key inline with the same size check. Since the two are really one thing, I'll move them into a shared header, search_page/frame_link.h.

For the shared signature I'm following the product writer's four-argument form. That writer needs kIndentedLinkLead for its picture and name links, so a fixed lead won't do for it. I won't give this file a three-argument overload that hides the lead. The lead becomes an exported FrameLinkLead constant, and this file passes it at both call sites: the group cell and the family cell in WriteCategoryRow.

This file's own key and link helpers go away, and so does the escaping include, because EscapeJavaScriptLink was only used inside the helper. That is probably why the product writer keeps its own escaping include while this one loses it. I still need to check that FrameLinkLead holds exactly the old literal, with no leading newline.

A test should compare the generated row before and after the move, byte for byte. It should cover a group text shorter than two characters, where the key is empty. It should also cover page names and keys with characters that escaping changes, to show they are still escaped.